The program wakes up every 20 ms for as long as it runs, only to poll the pointer for hover tracking in the preview window. Most of that time the preview is not the active window and the poll does nothing, so the program burns CPU and keeps the machine from idling. The poll should run only while the preview window is active, including when the preview window is replaced by one that is already active, and it should never run after quit. Separately, building a large preview fills the picker one entry at a time, which is slow. The entries should go in together once the build is done.

Today the shell owns a wxTimer, binds its tick to onHoverTimer in the constructor, and starts it at 20 ms in start(). It keeps firing until quit() or the destructor stops it. The first thing onHoverTimer does is bail out when activePreview() returns nullptr, so every tick spent outside an active preview window is a wasted wake-up. The fix is to tie the beat to activation rather than to filter on each tick.

To do that, I'm replacing the bare timer with a small beat object that takes its callback in the constructor and has start, stop and running. Then I'm listening for wxEVT_ACTIVATE. adoptWindow is where element windows get their close and size handlers, so the activation handler goes there too. The main frame is bound separately in start(). Both handlers forward to one onActivate(window, active). It ignores any window that is not the registry's current preview window, and it ignores everything once quitting_ is set. Otherwise it starts or stops the beat. Both handlers call event.Skip() so the toolkit's own activation handling still runs. I'm keeping the early return in onHoverTimer as a cheap guard, because a tick can still be queued when activation changes.

Activation events alone leave gaps. At start-up the preview may already be active, so start() has to check activePreview() and start the beat itself. readCodeView can also change previewWindow_ to another window that is already active. No activate event arrives for that window, so readCodeView needs the same check, and it must skip it when quitting_ is set. The stale-window case is covered from both sides: a deactivation from the old preview is dropped because it no longer matches previewWindow_, and the new one restarts the beat. That only works if start on a running beat is harmless, so I need to check that the beat's start simply restarts. quit() and the destructor still stop the beat, just as they stopped the timer.

For the picker, the scoped batch object around buildPreview goes away. In its place the shell holds a batch member. Before the build it records the picker's current count. While the build runs, appendPickerEntry hands each entry to the batch, and afterwards finish(picker) inserts them all together. The index that appendPickerEntry returns must be the one wxChoice::Append would have given, because callers may rely on it. That is why the batch needs the starting count. Outside a build, appendPickerEntry still appends directly. The picker itself is now created through createPicker, probably so it is set up to take a bulk insert. I still need to check what that setup does.

Other pieces change alongside this. The header drops wx/timer.h and holds the beat and batch members. The registry gains reverse maps from object to number, so that forgetting a destroyed object and looking up a window's number no longer scan every entry. The scanner gets a reusable line scanner for big texts. None of these change the activation logic here, but the registry's window(previewWindow_) lookup is what onActivate compares against.

A test should check that hoverPollRunning() is false when the preview is not active and true once it is. It should check that deactivating the preview stops the poll and that activating another window does not start it. It should check that the poll is off after quit even if activation events still arrive. For the picker, it should check that a build produces the same entries, in the same order, with the same returned indices and client data as appending one at a time.